The watch command reads a function's configuration space through its own route rather than the way the scan and the metrics command read it. The read result is now a fixed-size set of dwords, each with a flag saying whether it was read, and the PCI Express window probe no longer lives on the window model. Watch should read a function exactly as the rest of the tool does, through the same shared path. That keeps the first-read check, the "no function answers" message and the reported changes consistent with what scan and metrics report for the same function.

Today FunctionWatch probes the PCI Express window once in its constructor with model_->DetectMmioBase(entry_). Start and Step then call ReadConfigSpace(entry_, base_) and pass read.bytes and read.readable to the ConfigWatch. GoneReason treats a read as refused when bytes is empty, or when readable is non-empty and its first entry is false. Otherwise it blames an identity of FFFFFFFF. The function-spaces code is switching to a ConfigSpaceRead with fixed dwords and read arrays, a size, and Bytes() and DwordsRead() views. It exposes one per-function entry point, ReadFunctionSpace, and DetectMmioBase becomes a free function taking an address and the expected identity. The old vector fields go away, so watch has to follow.

I will include the function-spaces header and read through ReadFunctionSpace, so watch shares the route scan uses. I will hand the watch Bytes() and DwordsRead() the way metrics now hands them to Decode. For the probe I build the identity as deviceId shifted left by 16, OR vendorId. That matches IdentityOf in the function-spaces code. I could add an accessor to the model instead, but the probe has already left the model. I still keep the model for FunctionOfBoxes, which fills in entry_.

GoneReason becomes size == 0 or !read[0]. Size 0 is what the header promises for a kind that is neither conventional nor PCI Express. The read flag array is fixed, so indexing its first slot needs no emptiness guard. It is probably all false in that case, which is worth confirming. Tests should cover three cases. A refused first dword gives "reading it fails". An all-ones identity gives the FFFFFFFF wording. Start returns false for a missing function. A Step that changes one dword still reports exactly that change.